The SeekBar, Buttons and Frame test fixtures each repeat the same boilerplate. Each one starts the app, runs setup, pauses the music, runs a frame, and holds its own folder, runner and app pointer. I want that startup written once and shared, so new show tests don't copy it again and the three can't drift apart.

Today SeekBar::SetUp calls bltest::startApp, takes the BrightloomEngineApp from the runner, and calls setup. It then sets mPause to true and runs one frame before seeking the stream to 1234 and reading the length. It also declares its own ShowFolder, runner and app members. Buttons does the same steps inside start(). Frame does almost the same, but it does not run that single frame before turning the GUI off and running two frames.

I'll add a base class next to startApp in the bltest helpers. It holds the three members and a startPaused helper that takes width and height. SeekBar, Buttons and Frame will derive from it. I'm using a callable helper rather than a base SetUp because Buttons must write its timeline file before the app starts, so startup can't be forced into SetUp. Frame now gets one extra paused frame before its own setup; it should be harmless since it seeks afterwards, but its pixel checks are worth confirming. For SeekBar, the behaviour should be the same: the existing tests must still pass unchanged, including the position and length assertions.